With a new compare entry now on the menu bar, the bar's titles need more width than the form below them. The main window therefore grows wider than it needs to. The titles should first sit closer together, and the window should widen only if they still do not fit.

Right now fitTexts sets the main window's minimum width to the larger of two values: the layout's totalMinimumSize width, or the menu bar's sizeHint width. That keeps every title clear of the overflow arrow. It also means each extra title, like the compare action placed between read and write, directly widens the window. Before growing the window, I want the bar to shrink itself with a style sheet that sets QMenuBar spacing to 0px and gives items 1px 2px padding.

fitTexts runs again whenever the texts change, for example on a language switch, so the tightening has to be undoable. Each pass first clears the style sheet and the minimum height. Then it measures the natural sizeHint, and applies the tight style only if the natural width is larger than least.width(). The smaller padding would also reduce the bar's height and shift the form upward. To prevent that, I record the natural height first and pin it with setMinimumHeight. The window's minimum width still takes the larger of the layout width and the bar's width, now measured after tightening. A test should check that a translation too wide for the form gets compact spacing without changing the bar's height, and that text which fits keeps the normal spacing.